The panel, dock and timeline tests each carry their own copies of the same test helpers. The timeline tests define a recording application core and a pre-write hook counter. The dock tests define a nearly identical core that maps a sub-graph node to its object. The panel tests repeat an undo-step counting lambda and a "type into a float box" lambda inline. These copies drift apart and make new tests harder to write. The shared test support header should provide one recording core, one undo-step counter and one float-box edit helper. The existing tests should use them and keep their current behaviour.

The shared panel test support header already holds containers, project objects, a pre-write hook recorder and file-dialog answers. It has no application core, though. That is why the timeline support keeps its own FakeCore, which counts frame changes and graph edits, honours a blockFocusOut flag and runs an optional onFrameChanged callback. The dock tests keep a separate DockCore whose only real behaviour is findObjectOfNode: it turns a node into a NodeGraph and returns that graph's KelNGObject. Both derive from KelCore and stub the selection methods the same way.

I'll merge the two into one FakeCore in the shared header. It will have every recording member from the timeline version plus the dock's findObjectOfNode. For a null node, or a node that isn't a graph, it returns nullptr, so timeline tests that never ask about objects aren't affected. The timeline header then includes the shared support and aliases FakeCore to it. Its HookCounter becomes an alias for the shared HookRecorder. I still need to check that the timeline tests only use the calls count, because HookRecorder does more: it runs a probe, and it restores the default hook on destruction instead of setting an empty one. The dock fixture then holds the shared core.

For the panel tests, the undo counting is the same lambda connected to KelParam, KelParamAtom and KelParamCrucial. A small struct templated on the panel type can connect to Panel::addParamUndo, count the steps and delete the snapshot buffer it receives. Each counter captures `this`, so it must stay where it was built. Building a const array of counters directly from the constructors should be fine as long as the copy is elided; I'll check that. The float-box helper sets the value and emits editingFinished, which is what a user's typing ends in. It returns the spin box so the crucial-row test can keep using it.

Separate counters make the locking test stricter: it now expects exactly one undo step from each panel instead of a total of three. The header needs KelCore.h and QDoubleSpinBox, and probably <functional> if nothing else pulls it in.